The command-line tool writes its listing through its own code, apart from the window's. It creates a temporary file beside the target, writes with a plain stream and renames, or sends the listing to standard output. It also formats the error numbers again by hand. The two paths can drift apart in how they replace files, how they report failures and what they keep when stopped. I want one place in the listing code that lists a result to the window, to a single file or to standard output. It should keep a file's old contents unless the listing was written, and report errors in the same form.

Today the Lister only knows ListWords, which writes the output file named in params->txbFile[1] and then fills the box. It also has WriteListing, which does one file pass into any stream. The command-line main installs a listingOverride lambda that does several jobs itself. It checks for no words and calls ShowNoWordsMessage. On standard output it turns off stdio sync, writes and checks for EPIPE. For a file it uses stat, mkstemp, fchmod and an ofstream, then renames. It builds "Error N: description" strings by hand from text 34. ErrorMessageText builds the same string inline.

I'll add a ListingSink of Window, File or StandardOutput, and a ListTo(sink) that returns a ListingOutcome. The outcome carries whether the listing was reached, the RunError, whether it failed while writing or while opening, and the errno of a failed standard output. Writing to a file moves into WriteOutputFile, built on OutputFile's open and commit, so the replace-only-when-written logic lives in one place. Anything that breaks off with an error keeps the old file. A stopped listing is still committed as far as it went. I'll catch bad_alloc as OutOfMemory. The injected write fault stands for the final flush of the buffered tail. ErrorNumberText becomes the shared formatter, and ErrorMessageText uses it. The header needs base/Errors.h for RunError. Main drops its own file handling and sets sync_with_stdio(false) once at startup. Whatever still reads the session fields I'm trimming needs a look.

Tests should cover several cases. An open failure must leave the target untouched, and a failure partway through the write must do the same. Neither case should set failedWriting unless the failure came while writing. A run with zero included words should show the no-words message and write nothing. ErrorNumberText should give exactly title, space, number, colon, space and description. Standard-output failures should show up only in the outcome's err and not through the host.